The protected-time scenario test checks the accumulated protectedSeconds against a fixed ceiling of 400. That ceiling does not follow from when the hold actually began, so the test can flake on a loaded machine, or let through a bug that counts the charging beforehand. It should bound protected time by how long the hold has really lasted.

The test charges for 120 s and expects protectedSeconds to stay at 0. It then sets percent to 85, waits for the "hold" state, runs 300 s more and waits until protectedSeconds reaches 240. Only then does it require the value to be at most 400. That ceiling is a guess. It rises with nothing the test measures, so a slow machine that takes longer to reach the waitFor can push past it. It is also loose enough to hide some counting of the 120 s of charging.

I'll read the Mac's simulated clock from mac.status()'s "time" just before setting percent 85. No hold can start earlier than that. When I take the "before" snapshot I read the clock again. protectedSeconds must then be at most the elapsed hold time plus 60, which allows one accounting step that began before the hold. I probably need the value as a double for the comparison, and I'll attach diagnosis() so a failure explains itself. The rest of the test, from unplugging through the restart, stays as it is.